Large HTTPS downloads run far below the link's speed under Wine. Writing each received block to the temporary file costs several system calls, because the file is opened in append mode and its position is asked for on every write. I want the write path to stop paying for that on every record. The size cap against the announced remote size must keep working, and resumed downloads must still continue from the file's end.

Today CurlWriteCallback opens the temporary file with "ab+" at the first data and seeks to its end. On every call after that it asks _ftelli64 for the length, then checks the record against dRemoteSize. In append mode the C library looks up the file's end before each write, and under Wine that is three system calls per record, plus one more for the position query. My fix is to open with "rb+", seek to the end once, and keep the length myself in a new CurlTask field, llFileBytes, initialised to 0 in the constructor. "rb+" fails if the file is missing, but the transfer has already measured the file before asking for the rest, so it should exist. That still needs a look for the fresh-download path.

If the seek fails, llFileBytes becomes -1, and the existing length < 0 check turns that into a write error. After each fwrite I add written * size, not count * size, so a short write still leaves an honest count before the error return. Only this one thread writes the file, so counting it needs no locking. The header comment must describe the new open mode. A separate test covers the TLS read-buffer reuse.